The CLOB unit-to-byte walk exists in two places. The free `byteAt` and `LobText::byteAfter` each carry their own copy of the loop that steps over UTF-8 characters and counts a 4-byte lead as two units. If a fix lands in one copy, the two can quietly disagree about where a surrogate pair or a continuation byte ends. I want a single definition of that walk for CLOB offsets, with the observable results left exactly as they are today.

Right now `byteAt(s, binary, n)` starts at byte 0. It advances by characters, adding `unitsOf` of each lead byte, which is 2 for a byte at or above 0xF0 and 1 otherwise. It skips continuation bytes (top bits 10) and stops before a character that would carry the count past n, so a surrogate pair is never split. `LobText::byteAfter(from, n)` repeats the same loop over `content_`, except that it starts at `from`. The two differ only in the starting byte. For binary content they also differ: `byteAt` clamps n to the size, while `byteAfter` clamps `from + max(n, 0)`. I'm leaving both binary branches as they are.

So I'll pull the character walk into one helper in the anonymous namespace that takes the string, a starting byte and n. `byteAt` will call it with 0 after its binary check, and `byteAfter` will call it with `from` after its own. I could have made `byteAt` the general one and given it an offset, but that would drag the binary-clamp difference along into `byteAfter`. Keeping the split at the CLOB walk means neither caller changes. The helper assumes `from` is a character start, and I'll write that into its comment. A negative n still returns `from`, since the loop breaks immediately. A test should check that offsets inside and just past a 4-byte character, starting from 0 and from a mid-string position, map to the same byte offsets as before.